The source tree does not match what the configured formatter produces. Running the formatter over the Result header rewrites it: the spacing in the `requires` clauses of the converting constructors differs, and the trailing backslashes of the `QV_TRY_VOID` and `QV_TRY_IMPL` macros are not aligned the way the formatter wants. Other sources drift in the same way. This makes format checks fail and adds noise to unrelated changes. The header, and the rest of the tree, should come out of the formatter unchanged, with no change in behaviour.

The header defines `Result<T, E>` and a `Result<void, E>` specialisation. Each has a templated constructor that builds the error from any `U` that `E` is constructible from. These constructors are guarded by `requires` clauses. Here the first `std::is_constructible_v<E, U&&>` is written tightly, while the very next term in the first clause is written `U &&`. The formatter treats `&&` inside these template arguments as a binary operator and wants spaces around it, so it flags the tight spelling.

The two macros, `QV_TRY_VOID` and `QV_TRY_IMPL`, have continuation backslashes aligned to a column that does not fit their longest line. The formatter realigns them one column past the longest line in each macro: wider for `QV_TRY_VOID`, narrower for `QV_TRY_IMPL`.

I am only taking what the formatter emits, not hand-tuning. Rewriting the constraint as `U&&` everywhere would read more naturally to me, but the formatter would just flip it back, and the point is a tree that stays stable under the tool. Semantics are untouched. The constraints still require that `E` is constructible from `U`, and in the primary template that `T` is not. They still exclude `U` that is `E` or `Result` after `remove_cvref`, and in the void specialisation also `Unit`. The macro bodies keep the same tokens, so `QV_TRY` still pastes `__LINE__` into its temporary name and still returns `std::move(tmp).error()`.

Other files need the same pass: the call to `encode_file` inside `QV_TRY_VOID` is rewrapped, single-statement if/else chains are split onto separate lines, and short switch cases are collapsed or expanded. None of this should change generated code. The useful check is that the formatter in check mode reports no differences and that the existing tests still build and pass. There is no new behaviour to pin down.